The vocabulary tests that check joined CSS and JavaScript words never form another word now miss most entries. Shipped data can be generated with a join mark instead of a trailing space, and the tests only count a word as joinable when its English side ends in a space. Words that end in the mark are skipped without warning, so a real conflict would go unreported. Words ending in either a space or the mark should be checked.

Right now `endsWithSpace` marks an English entry as joinable only when its last byte is a space. `joinConflicts` uses it to pick which words can be followed by another word, for the CSS term values and for the JavaScript single table in `commandTableB`. With a `!join` mark, the generator gives most term words the mark instead of a trailing space. Only words whose Chinese side is no longer than the mark keep a plain space. The `After` and `Around` kinds also end in the mark. So the test would treat most of the vocabulary as never joined and would quietly pass.

I'm renaming the helper to `bringsSeparator` and widening its test. An entry still qualifies when it ends in a space, and it also qualifies when the byte two from the end is a lead byte, meaning it ends in a two-byte character, which is how the mark appears. Reading the mark from the master would be more exact. The test works from the shipped `LanguageData`, though, and probably has no mark to read, so I go by the shape of the text. English fields are ASCII apart from the mark, so a false match is unlikely. A one-byte entry has to be handled so the index never goes below zero, and I fall back to index 0 for it. Both call sites need the new name. Data built without a mark should give the same result as before. With a mark, the tests should flag the same joins they flagged when those words ended in a space.